Loading a saved game record takes two separate steps, reading the file and then parsing it. When a record is malformed, nothing reports which file and which line is at fault. Callers need one way to load a record from a path that fails with a single line of the form "games/x.banqi:7: what is wrong". This lets the user find and fix a bad save.

Right now the store header offers saveFile, readFile and latestUnfinished. latestUnfinished reads each candidate with readFile and then calls readRecord, collecting a RecordError it never looks at. Any caller that wants to open a game has to repeat those two steps and build its own message from the error's line and text. That message is probably inconsistent, or it is missing. I'll add a single load function to the header, which means the header needs record/record.h for Record.

When readFile fails, its why already describes the unreadable file, so the new function passes it through unchanged. When readRecord fails, the function formats why as the path, a colon, bad.line, a colon and a space, then bad.what. latestUnfinished can then use the new function and drop its local text and RecordError.

The test should check three things. A good record loads with the right number of moves. A duplicate short Deal tag fails with why starting with the path followed by ":6: " and containing no newline. A missing file fails with why mentioning the file name.